The reference window's list and entry text still fall short of what users expect from a desktop documentation viewer. The vertical scroll bars always look usable, even when there is nothing to scroll. In a fresh window the arrow keys act oddly, because nothing is current yet. Ctrl+click can empty the list's selection. Ctrl+wheel does not zoom. A find does not show where the text sits in the entry. Copying from the entry can bring rich formatting along. The context menu has no back or forward. The buttons keep a narrow window from keeping its layout.

Both the command list and the entry text set `Qt::ScrollBarAlwaysOn` and do nothing else. The bar is always shown, which keeps the layout stable, but it looks active even when everything already fits. I want to keep the bar always on and also enable it only while its maximum exceeds its minimum. That logic belongs in one free helper, `DisableScrollBarWhenIdle`, used by both widgets. It has to check the range once at the start and then listen to `rangeChanged`, because the range moves as text or rows arrive. Switching to `ScrollBarAsNeeded` would make the widgets reflow, and I want to avoid that.

In a fresh window `CommandListView` has no current index. Qt's `QListView::moveCursor` then answers every action with the first command, so End and Page Down never get past it. I'll override `moveCursor` so that with no valid current index, Down, Up, Home, Next, Previous and PageUp all land on row 0. For End and PageDown I'll set row 0 as current without touching the selection and then let the base class compute the move from there. That way End reaches the last row and PageDown goes a page below the first. An empty model falls straight through to the base class.

A list box should never let the user clear its selection. The view uses SingleSelection, but Ctrl+click on the selected row still produces Deselect or Toggle. Overriding `selectionCommand` lets me turn those flags into ClearAndSelect for a valid index and NoUpdate otherwise. Keyboard Ctrl+Space reaches the same path, which is also what I want. I'm overriding `selectionCommand` rather than filtering mouse events because it covers every route in one place.

For zoom, both widgets grab Ctrl+wheel and emit `zoomWheel(steps)`, so the window owns a single zoom level. `WheelSteps` divides `angleDelta().y()` by 120. Any nonzero delta counts as at least one notch, so touchpads with small deltas still zoom, and a zero delta gives zero. Without Ctrl, the event goes to the base class unchanged.

The entry needs `HighlightMatches`. It finds every case-sensitive match and marks it with extra selections in black on amber, a colour that reads in both themes and cannot be mistaken for a selection. It then moves the caret to the first match with no selection and scrolls it into view. An empty string clears the marks. The window has to call this after a find and clear it on any other navigation or when the search text is edited. That wiring lives in the dialog. `createMimeDataFromSelection` will copy only plain text. `contextMenuEvent` appends the window's back and forward actions after a separator, and holds the menu in a `unique_ptr` so it gets freed. `CommandButton` takes a Preferred horizontal policy, and its minimum width becomes the text advance plus margin and frame on each side, so a narrow window can shrink the buttons proportionally.

Tests should check several things. A find marks exactly the case-sensitive hits, leaves no selection and puts the caret at the first hit, and Copy does not replace the clipboard. The marks clear on list clicks and on typing. The scroll bar is disabled while the content fits. Home and Down in a fresh window select the first command. Ctrl+click keeps the selection. Ctrl+wheel changes the zoom. The context menu offers Back and Forward.